Entering a prefixed number with a space or underscore right after the prefix, such as "0x ff" or "0b_1010", is not taken as one whole literal, even though the field skips that separator and reads the number the user meant. A single separator between the prefix and the first digit group should be accepted. Doubled, leading or trailing separators and decimal input should still be rejected.

IsWholeLiteral uses digitBefore to allow a separator only right after a digit. Straight after the 0x, 0b or 0o prefix no digit has been seen yet, so a separator there fails the check. Yet the field skips single spaces and underscores between the prefix and the digits too, so the two disagree. I am replacing digitBefore with two flags. `digits` records that at least one digit was read. `separatorAllowed` starts true for a non-decimal base, is set again after each digit, and is cleared by each separator, so two separators in a row still fail. The final check needs a digit and needs separatorAllowed back in its base-dependent state, which rejects a trailing separator. For base 10 the flag is always false, so any space or underscore still returns false. I also update the comment to say the prefix and the digit groups may be split by separators.

Tests should accept "0x ff", "0b_1010" and "0o 7 7". They should reject "0x", "0x_", "0x__ff", "0xff_", "0xff  1" and "1_000".